Today the import command takes a project file and a text file, and nothing stops the two from naming the same file. The project is rewritten, so it can overwrite the text being imported. The command should refuse with a clear error before it touches anything, as project creation already does.

RunImport takes two positionals: the project path, which EditProjectFile opens and writes back, and a text file that ReadWholeFile only reads inside the edit callback. Nothing compares the two paths. If they name the same file, through a different spelling or a link, the text file is the thing that gets overwritten. The new-project command has moved from its own SameFile check to a shared RefuseOutputOverInputs(output, inputs) helper, so I'll call that here too rather than write another ad hoc comparison.

The call belongs before EditProjectFile. That way nothing is read or written when the paths collide. I'll add a short comment noting that the project is the only file written. The error probably surfaces the way the helper reports it, and I should check which message and exit code that gives. A test should pass the same path twice, and a second path that reaches the same file another way, and expect a refusal with both files unchanged. Two distinct files should still import as before.